The new join and cut commands need to accept a --type option that takes the same system stream type names as mux. Today, turning such a name into a stream type happens only inside the mux command's option loop, so the other commands cannot reuse it. Both should recognise exactly the same names.

Right now RunMuxCommand handles --type/-t with an inline loop. It walks kMuxTypes, sets type and a found flag on every entry whose Name matches, and throws ECliUsageError naming the unknown type when nothing matches. That lookup sits in the anonymous namespace's user and nowhere else. The join and cut commands, probably in their own source file, need the same name-to-type mapping for their --type option. Copying the loop there would let the two lists of accepted names drift apart.

So I am lifting the lookup into a function outside the anonymous namespace, ParseSystemStreamTypeName. It returns std::optional<TMPEGSystemEncoder_StreamType> and returns on the first match. Mux keeps its own error text and the MPEG1 default. Join has its own default that depends on the first piece, so the caller, not the helper, should decide what happens on failure. That is why it returns an optional and does not throw. The function still has to be declared in a header the join code can include, which I need to check. A test should check that every name maps to its type, that an unknown name yields nullopt, and that mux -t with an unknown name still raises the same usage error.